Three things about crash-recovery copies need fixing. The recovery dialog's size column should give the number of bytes a save of the page would actually write. That count depends on the page's encoding, whether it gets a byte order mark, and whether it ends with a line break. An editor process that has ended but not yet been reaped by its parent must count as not running, so its copies can be offered back. The recovery folder should be private to the user (mode 0700) once a copy has been written, whatever mode it had before, including when it already existed.

The recovery code has three weak spots. The dialog's size column probably does not match what a save writes. The check for whether a copy's owner is still alive can be fooled by a zombie. The recovery folder keeps whatever mode it was created or found with. I want each one fixed in the code and fixed in place by tests next to the existing RecoveryFolder tests.

For the size, I give RecoveryRecord a savedSize() that encodes the text as a save would. It uses the record's format.encoding and adds a byte order mark when format.byteOrderMark is set. It appends a CR LF when format.finalLineBreak is set. The texts already carry CR LF breaks, so the test feeds them in unchanged. The checks are concrete. "a" with a UTF-8 BOM is 4 bytes. "a\r\nb" with a final break is 6. A three-byte euro sign is 3 bytes and a four-byte emoji is 4. "café €" in Windows-1252 is 6 bytes, one per character. An empty page is 0. The dialog must show the same number, so I make the row text a static Trecoverydialog::rowTexts(entry) the test can call without building the dialog. Its third column should read "N bytes". Counting QString length would be wrong for every non-ASCII UTF-8 case, which is why the table mixes encodings.

For the owner check, a child that has exited but not been waited for keeps its pid and its start time in /proc until it is reaped. So a check that only confirms the pid exists and the start ticks match would call it running. Signalling the pid with 0 would also succeed for it. ProcessIdentity::isRunning has to read the state field that follows the closing parenthesis in /proc/<pid>/stat and treat "Z" as ended. I considered comparing start ticks alone, but that is exactly what a zombie still satisfies.

The test forks a child that sleeps 300 ms and exits. It takes the identity while the child runs and asserts startTicks is non-zero. It then polls the stat file every 2 ms, up to 1000 times, until the state is Z. Both the stored identity and a fresh ProcessIdentity::of(child) must then report not running. After that the child is reaped. A live sleep process started through QProcess must still report running, so the fix cannot turn into always false. This relies on /proc, so it is Linux-specific like the rest of ProcessIdentity presumably is.

For the folder, setting 0700 only when the folder is first made would leave a folder that already exists with 0755, 0777 or 0750 untouched. That is the case that matters after older runs. So RecoveryJournal::write should create the folder if needed and then set the mode to 0700 every time. It should ignore the umask, because a plain mkpath honours the umask. The parameterised test covers a missing folder and folders pre-set to 0755, 0777, 0750 and 0700. Each case gets its own sandbox folder and writes one record owned by ProcessIdentity::current(). Then it checks that st_mode & 07777 equals exactly 0700, so stray setgid or sticky bits would also fail it.

The test file needs the dialog header, QThread for the sleep, and sys/stat.h, sys/wait.h and unistd.h for fork, waitpid and chmod. The recovery entry type must let a test set ok and record directly.